On high-DPI screens at two device pixels per point, round and rectangular buttons are drawn at double resolution, but their rims and bevels stay one work pixel wide. They look thinner and paler than at normal DPI. The buttons should keep the same look at any device pixel ratio.

TorvWinButton::SyncSize already multiplies the work picture size and the font by the device pixel ratio. TorvBtnDraw::UpdateShape builds the shape with MakeBtnShape from only the work width, height and the square flag. So every line width and inset in the design stays at one work pixel whatever the ratio. At ratio 2 the rims cover half the area they should, and once downsampled they read faint. I could scale the whole drawing after rendering, but that throws away the finer resolution. It is better to carry an integer scale in TBtnShape and let the line and inset sizes multiply by it. That scale also has to reach BtnRegionBox, which pads the circle's clip ellipse by fixed amounts.

TorvBtnDraw gets a SetScale that feeds m_scale into MakeBtnShape. It clamps the value to at least 1 so that a rounded ratio below one cannot break the shape. Changing the scale marks kShape as changed. The button sets the scale from qRound of the ratio before SetSize. The drawing code that reads the shape probably needs a look as well, to check that it honours the new scale.

For a test, I render a focused circle and a focused box at scale 1 and 64×64, and again at scale 2 and 128×128. I average each 2×2 block of the large picture and compare its green channel with the small picture. The mean difference per pixel should stay small.